A host can change programs from its own thread while it is also saving the plug-in state. Today a program load only excludes other loads. A save can therefore run in the middle of one and capture a state that is half the old program and half the new. Saves, restores and program loads should not overlap, so that a saved state always holds one whole program.

Today the Bank serialises loads with a private juce::CriticalSection, loadLock, so only loads and restores done through the bank exclude each other. The processor's own state save and restore run outside that lock, so a save can read the parameter tree while a load is part-way through writing it. The lock has to be one that both sides take. I could expose the bank's lock to the processor, but the bank's header comment already says the processor owns saving and restoring state. So I let the processor own the lock, stateLock, and hand it to the Bank through an optional constructor argument. The bank keeps a reference, bound to the shared lock or, when none is passed, to its own ownLock, so other users of the bank keep working as before.

The shared lock must outlive the bank. In EqProcessor I declare stateLock at the top of the class, before the bank member, and the state code takes the same lock. Whether any audio-thread path can now reach this lock still needs a look. A test should show a save made during a host program change holds one complete program, and an armed audio thread should take no mutex locks.